Several test files carry their own identical copies of small file helpers: reading a file as text, writing text to a file, and hashing bytes with SHA-256. The copies have already started to drift. The tests should share one definition so fixes and behaviour stay consistent everywhere.

In this manifest test, the anonymous namespace defines `readText` (a binary ifstream dumped into an ostringstream), `writeText` (creates parent directories, then writes in binary mode) and `sha256Of` (QCryptographicHash SHA-256 as lowercase hex). The installer, download, config, HTTP client and Java-related tests have the same bodies pasted in. They have drifted: the config and HTTP client copies of `writeText` skip `create_directories`. I'll move all three into a shared test-support header under the `orv::test` namespace, with `writeText` creating parent directories. That is harmless when the directory already exists. Each file then pulls in only the names it uses through `using` declarations, so the call sites stay the same.

One file keeps its own `sha256Hex`. That rename is separate, and I'll leave it alone. After the move, includes such as `<fstream>`, `<sstream>` or QCryptographicHash may be unused in some files and need a check. The existing tests that write, read and hash files are the check that behaviour is unchanged. That matters most for the config and HTTP client tests, whose writes now also create directories.